The glyph-button properties (Glyph, NumGlyphs, Layout, Margin, Spacing, Down, GroupIndex, AllowAllUp, RepeatMode, RepeatInterval) are registered twice, once for TskSkinSpeedButton and once for TskSkinButton. The two copies carry the same defaults and the same Spacing comment, so any edit has to be made in both places, and they can drift apart. The button classes now share a common button base, and the registration should reflect that: one definition of the shared properties. Both classes must still stream exactly as before, with the same property names, order and defaults, so that existing stored forms load unchanged.

Today the registration function builds each button class with one long Prop chain. TskSkinSpeedButton registers Flat, then the ten glyph-button properties, then UseSkinSize, UseSkinFontColor, ShowCaption, WidthWithCaption and the rest. TskSkinButton registers the same ten properties with the same defaults, then Default, Cancel, ModalResult, CanFocused and so on. Spacing is registered with a default of 4, while a new button starts with 1. A comment explains that stored forms were written against 4, so a form that stores nothing reads back 1. The comment appears once in full and once as a back-reference.

The duplication only made sense while each class had its own glyph, layout and down-state members. TskSkinButton now derives from TskSkinCustomButton<TskSkinCustomControl> and has dropped its own Glyph, NumGlyphs, Layout, Margin, Spacing, Down, AllowAllUp, RepeatMode and RepeatInterval accessors. It keeps only an override of SetGroupIndex, because a grouped button takes no focus. The speed button probably sits on the same template over TskGraphicSkinCustomControl. Since the members are shared, their registration should be shared as well.

One option is to register the base as a class of its own and let both buttons inherit its properties. But the base is a class template with two different parents, so it would need two instantiations, each registered under a new name. That would change the chain of registered classes that stored forms pass through. Instead I follow the pattern SkinFontProps already uses: a function template over TClassRegistration<C> that adds the ten properties. Each class calls it at the right point in its own chain. For the speed button I register Flat first and then call the helper, so Flat still comes before Glyph. For both classes the class-specific properties follow afterwards. The Spacing default stays at 4, and its comment moves onto the helper. Changing that value is outside this task.

Breaking the chain means holding the result of RegisterClass in a local variable. I still need to check whether TClassRegistration is a handle that stays bound to the registered class when it is copied into an auto variable. If RegisterClass returns a reference, a copy must not end up writing to a detached object. The member pointers also need checking. With C being TskSkinButton, &C::Glyph now names a member inherited from TskSkinCustomButton, so its type is a pointer to a member of the base. Prop has to accept that, or the template will not compile. SetGroupIndex is virtual, so the pointer taken through the derived class still reaches the override when called.

ImageList and ImageIndex exist on the class but were never registered for either button. I leave them that way, so the helper covers exactly the ten properties that both chains had before. I should also check that no other registration, for example another descendant of the button base, still spells these properties out by hand.

A test should compare the registered property list of each class, by name and order, with what it was before. For the speed button that means Flat, the ten shared properties, then UseSkinSize. It should also check each default: NumGlyphs 1, Layout blGlyphLeft, Margin -1, Spacing 4, RepeatInterval 100. A round trip through a stored form should keep Down and GroupIndex. For TskSkinButton, setting GroupIndex through the registry should still go through the override and drop the button's focus.